The air-distribution table dialog does not manage its own buttons. Whether Cancel appears depends on each caller, and today only the airflow-reversal step asks for it. The dialog should always offer the same buttons, with standard texts such as Cancel shown in the user's language. Callers should only pick the table mode and read whether the user accepted or cancelled.

Right now `ShowAirTable` builds a `TfrmAirTablN` and sets `ShowRangeChoice` and `FixedDepressionMode`. When `withCancel` is true it also shows and enables `form.btnCancel` by hand. Only `mnuReTurnClick` passes true, because its `host.ShowTable` compares `exec()` against `QDialog::Accepted` and needs a way to reject. `mnuAirClick` and `mnuFixDeprClick` pass false and ignore the result. That makes button visibility a per-call-site concern. I want the form to own its buttons, so I'll drop the `withCancel` parameter and the manual `btnCancel` handling here. The alternative is to keep the flag and patch the button in more places, but that keeps spreading UI details into callers. I still need to check the form's own setup so that Cancel is really present and wired to reject. Without that, the reversal flow could never return false.

Cancelling is harmless in the other two paths. `mnuAirClick` redraws after the dialog whatever it returns. `mnuFixDeprClick` marks the model modified and redraws before showing the table. The application start-up also installs Qt translations, probably so standard button texts get localized. A test should pin that `host.ShowTable` yields false on reject and true on accept. It should also check that the air and fixed-depression menu paths still redraw either way.